The notebook's `compare` command prints the runs' key figures side by side, along with the settings and inputs that differ. It gives no way to see how the runs actually behaved over time. I want `compare` to also draw the compared runs' curves overlaid in one picture (.png, .pdf or .svg) when asked for one with `--report`. Each run should be shown against the trajectory it actually ran along, as archived in the notebook, and named in the legend so it can be told apart. Without the flag, `compare` should behave exactly as it does now.

Today `Compare(dir, ids)` prints the text comparison and returns its status, and nothing else. The report library used to handle one run, found through `RunFilesIn` on a NeuralFiles/ directory. That function goes away. In its place, `RunFilesOf` builds a `RunFiles` from a `figures::RunInputs` plus a `where` string, and `Request` now takes a `std::vector<RunFiles> runs`. Several runs in that vector are drawn by `OverlayFigure`. So the notebook can hand over the runs it knows without writing its own plotting.

I'll add a `--report` option to the compare subcommand and a `CompareReport` function. For each id it calls `figures::ArchivedRunInputs(dir, id, problem)`, so each run is paired with the trajectory copy the notebook kept rather than whatever NeuralFiles/ holds now. If an id fails, it prints the problem and returns `kFailed`. The legend label comes from the id's part before the first '-', which is the entry's time. `id.find('-')` returning npos just gives the whole id, so no special case is needed. The request's kind is set to `kRun` explicitly, and input and output point at the lab dir and the picture. The report runs only when the text compare succeeded and the option is non-empty. That way a broken comparison doesn't also spend time on gnuplot.

`WriteReport` reports errors through an ostringstream, which I print with the "lab-notebook:" prefix. It also sets an interrupting signal number if gnuplot was killed by one. In that case I reset the handler to `SIG_DFL` and re-raise it, so the shell sees the same signal as with run-report itself and doesn't see a plain failure. On success I print a "report" line naming the picture.

A test should pin down several things. Compare without `--report` leaves its output and status unchanged. With two archived entries it writes the picture and prints the report line. An unknown or unarchived id fails with the problem text and writes no picture. The legends carry the entry time, prefixed by the controller when one is known. The interrupted path is probably harder to test and may only need a manual check.